When a page is saved, the copy can include files that the page itself would never be allowed to load. This happens, for example, when a resource redirects to a local file outside the page's folder. The saved copy should hold only what the page may load, by the same rule the browser applies when the page is viewed, so the two never disagree.

Today `RequestRules::allowedFromLocalPage` works out the rule for a local page by itself. It takes the folder of the page's file and the cleaned absolute path of the requested file, then checks that the file path starts with that folder plus a slash. Capture code cannot reach this rule because it is private to the request layer. `PageResources` is about to filter fetched style sheets and files with `CopyMayHold` from core/capture/CopyOrigin.h, checking both the requested address and the final one after redirects. That check needs this same folder test. So I move the test into that header as `InPageFolder` and make `allowedFromLocalPage` simply return it, which leaves one definition that both sides share. Writing a second copy of the check would invite drift. The `QDir` and `QFileInfo` includes are no longer needed here.

The edge cases are the ones the current code handles: `..` segments removed by cleaning, a sibling folder whose name shares the page folder's prefix (the trailing slash rejects it), and files in subfolders, which are accepted. Tests should pin all of these for `allowedFromLocalPage`. They should also check that a resource reached through the local server's redirection route to a file outside the folder is left out of the saved copy.